The TypeKey benchmark reports only per-keystroke timings for our editor and the bare editor. It gives no view of how many repaints each keystroke causes. That hides redundant painting, which drives latency. The benchmark should report paints per measured key for both editors so repaint overhead can be compared directly.

Right now TypeKey activates the window, focuses `ours`, settles, and then loops. It collects `mine` and `peer` samples and reports medians, p90 and the ratio in `state.counters`. Nothing records how often either viewport repaints. So if a key triggers two or three paints instead of one, the only symptom is a slower median, with no direct signal. I want to count paint events on `ours.viewport()` and on `bare.editor->viewport()`. A counter helper, `PaintCount`, probably an event filter that watches for paint events, fits this. I'll create it after `settle()` so the startup paints are excluded.

At the end I divide each count by `state.iterations()` and publish the results as "paints" and "bare paints". Each iteration also includes an unmeasured undo, which probably paints once more. So a healthy value is about two per iteration, not one. I'll note that in a comment so readers don't misread the number. A run should show both editors at about the same paint count per key.